The save and recovery tests fill screen-saver pictures, databases and other files with plain text such as "old sun.png" and treat those strings as pictures. That no longer matches what the code expects of real content. The tests should write recognizable picture and database bytes instead. Each file must still be told apart by its old or new label, so that recovery checks stay meaningful.

In the odd-names test, every screen-saver picture under screensaver_dir is written as the raw text "old " or "new " followed by the file name. After a save is killed at each planned move and the plan is reopened, the test compares each file in plan/images/screensaver with that same raw text. Elsewhere the staging and recovery fixtures are moving to Testing::pictureBytes and Testing::databaseBytes. Probably the save path or its checks now look at file content, so bare strings would no longer pass as pictures. If this test keeps writing plain text, it may fail for reasons that have nothing to do with recovery, or stop exercising the path it means to cover.

My plan is to wrap each label with Testing::pictureBytes everywhere this test writes or expects picture bytes: the initial fill, the reset at the top of each loop pass, the "new" contents written after prepareChangedPlan, and the expected value in the QCOMPARE. Write and read must use the same helper, or the comparison breaks. The label still carries the old/new choice and the name, so distinct names give distinct bytes. The old-or-new page check and the count of files in the screensaver folder stay as they are. Other suites need the same wrapping, and the shared helpers should probably sit in the common fixture base.